Opening the stats store and saving a sample can both stall for seconds. On a large database that lacks the history's covering index, set-up builds it on the main thread before the window appears. Each save that comes due for the daily prune first deletes a month of old samples, and the page command or recorder run behind it waits for that. A prune that fails is not tried again until the next day. Saves also fail with "database is locked" when another connection holds the file. Saves and start-up should stay quick, and old samples should still be pruned.

Today open_stats_store runs one batch that creates stats_samples, stats_samples_server_ts and the covering index stats_samples_history. On a file that already holds many rows but lacks that last index, the batch builds it there and then, at set-up on the main thread. save_stats_sample checks prune_due and runs prune_stats inline before it writes anything. prune_stats stamps set_last_prune(now) before delete_samples_before runs, so a failed deletion is not retried until the interval has passed again.

I want to split the covering index out of the create batch. Opening should only note whether the index exists, by a lookup in sqlite_master, and keep that as an atomic flag on the store. A separate build_history_index makes the index later. Because building it holds the write lock for the whole time, it gets its own connection from db::open_store_connection and never runs under the store's lock. A store with no file can only use its own connection. The history needs a matching change. read_pass takes an `indexed` flag, and load_stats_history passes has_history_index(), so until the index exists it reads the same rows through the table without INDEXED BY. Start-up still needs to call the build once the window is shown, and I need to check where that call goes.

For the prune, the save goes first and the prune starts only after a successful save. It runs through a run_in_background hook that the composition root fills with the blocking pool. When the hook is empty, the prune runs on the saving thread after the save's result is settled, which keeps tests simple. I considered leaving the check before the save and only moving the work to another thread. But two saves close together could then both start a prune, so the store gets a claim: claim_daily_prune checks prune_due and a pruning_ flag under the prune mutex, and end_daily_prune clears the flag. end_daily_prune records the time only on success, and prune_stats now stamps last_prune after the deletion. A background prune has no caller to return an error to, so failures and exceptions go to log::warn.

The "database is locked" failures come from statements that have stepped but are still open. Such a statement keeps its read transaction, and SQLite refuses a write inside it at once, without waiting, if another connection has the file or has written since. In save_stats_sample I scope the MAX(ts) lookup so it is finished before the insert. In prune_keys I reset the key statement, and in oldest_sample the MIN(ts) query, before the next statement runs. The history's MIN(ts) read gets the same reset, which is why its raw statement wrapper needs a reset method.

delete_samples_before has its own problem. Its chunk updates `keys` inside the guarded transaction, and a chunk that hits a locked file may be rolled back and run again. The second run would then start from oldest values that were never committed. So each attempt works on a fresh copy, after_chunk, and that copy replaces `keys` only once the chunk has committed.

Tests should check these points. A save returns before its prune when the hook defers the work. Only one prune runs at a time, and none starts while one is claimed. A failed prune leaves the last prune unchanged, so the next save tries again. A store opened without the covering index reads the same history by either path, and the flag is set after the build. A save succeeds while another connection has written since the lookup. And a chunk that is retried deletes neither too much nor too little.